The rows in the split state machine data table of tst_Switching are each written on one very long line. The row name, four inputs and three expected values are all crammed together and run well past the width the rest of the test sources use. They are hard to read and hard to review side by side. The other test files are being brought to one consistent formatting style in the same pass. This table should match that style too, so that a later reformat causes no noise. Only the layout should change. No test case, name or expected value may change.

Today splitStateMachine_data builds its table with eight QTest::newRow calls. Each call carries its whole tuple on the same line as the row name: initial state, two integer inputs, the key name ("split1", "split2", "ant1", "ant2"), the resulting state, the expected Message cast to int, and the sends flag. With the long descriptive row names, these lines are far wider than the rest of the suite. They are the kind of line an automatic formatter will break. The neighbouring test files get the same treatment. In the poll tick test, a long row is wrapped with its values on a continuation line. In others, include order and short function bodies are normalised.

I am choosing to put each row name alone on the newRow line and indent the full value chain by one level on the next line. The alternative would be breaking after a few values and aligning under the first `<<`. That would split one case's data across lines in an arbitrary spot. It would also leave a ragged column, because the names differ in length. One continuation line per row keeps every case's seven values together, so the columns still line up visually from row to row. This matches what the formatter produces for the long poll tick row, which wraps the same way. A rerun of the formatter should then leave the file alone.

Nothing about behaviour changes. Every row name, every value, and their order have to stay exactly as they are. This includes the int(Message::...) casts and the true/false sends flags. If anything shifted, the data would stop lining up with the columns declared just above. The check is simply that the test still builds and runs the same eight data rows with the same names, and that splitStateMachine passes as before. No new test is needed.